Callers that cut CSV records out of their own buffers cannot ask the library where records end. The only quote-aware record logic sits inside the partitioning of a handle or path, so a caller reading a window of bytes has to rewrite the quote rule and risks disagreeing with the library's partitions. I want a call that takes a byte buffer starting at a record start, plus a quote byte, and returns two positions: one past the first record's line feed and one past the last record-ending line feed. It should give the same answer as the partitioner on every input and report misuse clearly.

Today the CSV rule lives in the partition walk. It steps from quote to quote and, outside quotes, to the next quote or line feed. Every line feed met outside quotes is a place where a record may end. That walk is built to collect partition boundaries over a whole span, from a handle's mapping or from a path source. Nothing hands a plain buffer to it and asks only where records end. So a caller cutting records by hand has to copy the rule, including its odd corners.

I'll lift the stepping into a free function, csv_record_ends, next to the walk. It takes the span, the quote byte and a want_last flag, and returns a small struct with first and last, both 0 when no record ends. It uses the same find_byte and find_either_byte searches as the walk, so the vectorised searches are shared, though the stepping itself is written out a second time. When only the first end is wanted, the walk stops at that first line feed and leaves last at 0. I prefer this to running partition_csv with some n and reading the boundaries back: that would pay for the whole walk and still would not give "first" and "last" directly. The export, vorlane_csv_record_ends, wraps it in guard_export. It fails with the existing data-null message when data is null but len is non-zero. It writes each output only when its pointer is non-null, and passes want_last according to whether out_last was given. The public header needs the declaration too, and I still need to look at whether the ABI version should move.

The edge cases follow from the rule. An empty buffer, or a buffer with no line feed, gives 0 and 0. CRLF ends at the line feed, so the carriage return stays inside the record. Doubled quotes count as two quote bytes and cancel out. An unclosed quote swallows the rest of the buffer, so last stays at the end found before it. The strange one is a quote byte equal to the line feed. To match the walk, that byte both ends a record and opens a quote, so "a\nb\nc\n" gives 2 and 6. Null data with length 0 succeeds, and so do null outputs.

The tests go in the CSV test file as a table of named cases. Each case checks the status and that vorlane_last_error is null after success. Each case also checks both outputs, then repeats with out_last null and verifies the caller's sentinel is left untouched. Separate checks cover null data with length 0, the exact text "data is null with non-zero len" when the length is non-zero, and both outputs null. A second test generates random text of up to 3000 bytes, mostly 'a' with about one byte in six replaced by quote, line feed, comma, 'a' or carriage return, so the vector searches cross many blocks. It compares against the rule written out byte by byte: a line feed at an even quote count is a record end.

What these tests pin down is agreement with the partitioner's rule, not any new interpretation of CSV. If the walk's semantics ever change, this function and its tests should change with it.